Cancelling an Oracle call over the wire driver can go wrong when the cancel lands early. If the user cancels from another thread before the call's request has been written out in full, a break can reach the server ahead of the request. The server then treats that break as ending the call before it, and the exchange goes out of step. A cancel asked that early should send nothing and report that no break went out. A cancel asked once the request is out should send its break after the request, so the server's answer ends the call with ORA-01013 and the connection stays usable.

Today the connection can be interrupted from another thread while a call is under way. The existing test only covers the server sending a break first, which the client answers with a reset before the error arrives. Nothing yet pins what happens when the client's own break races the request it is meant to cancel. A marker written in front of, or into the middle of, the request's data would reach the server as a break against whatever came before. That is the wrong call, and the reset/ORA-01013 handshake that should end this call would no longer line up.

So interrupt() must know whether the current call's request has gone out whole. It should refuse, and return false, until then. Once the request is out, it sends the break and returns true. The driver probably needs to note that point from inside sendData, between beginCall and endCall, with the flag touched under the connection's write lock. That way a concurrent interrupt can neither slip between the request's packets nor read a stale value. The other approach is to hold the break and send it as soon as the request completes. That hides from the caller whether anything was sent and leaves a pending break that could outlive the call. A plain refusal is simpler, and the caller can retry. Callers above this layer, such as OraConnection::cancel and the busy-wait or quit paths, may need a look so they cope with a false return. The TLS case, where the break goes in-band, should get the same ordering.

The test needs a scripted listener that records everything it reads, in order. It answers a break marker with a break, and a reset marker with a reset followed by an ORA-01013 data packet. The server thread appends to the recorded list while the test thread reads it at the end, so the list needs a mutex. A small helper reads a marker's kind from its third body byte and returns 0 for a short packet.

The test should pin these points. After beginCall(true), interrupt() returns false and nothing reaches the server. After sendData, interrupt() returns true. receiveData yields the ORA-01013 text. Finally, the server saw exactly the request data, then one break marker, then one reset marker, with no stray marker ahead of the request.